The socket timeout is about to become a deadline for the whole exchange rather than a limit on each wait, so a trickling peer can no longer stretch a read. The memory-limit tests for the synchronous HTTP client still assume the old meaning: each case gets a fixed 200 ms limit. That suits a peer that goes silent. It does not suit the case that streams a large body, which should end with a data error and not a timeout. Each case needs a deadline that fits what it checks, and the helper's description should match the new meaning.

The helper `statusUnderMemoryLimit` forks a child. The child starts a scripted server, connects, and sets the socket timeout to 200 ms through `timeoutMsecsIs`. It then caps its address space at 256 MiB above what it already uses and reports the status of one request. Two cases use it. In the first, the server announces a `Content-Length` of 1073741824, sends "abc", then only reads; the expected result is `SyncHttpClient::Timeout`. In the second, the server announces the same length and pushes 1 MiB blocks, up to 1024 of them; the expected result is `SyncHttpClient::DataError`. The helper's comment describes the 200 ms as a wait for a silent peer, which was true while the timeout bounded each wait separately.

With the socket change, `timeoutMsecsIs` also fixes an absolute deadline. Each blocking `recv` then gets only what is left of that deadline, or fails with the deadline marked expired once it has passed. The streaming case keeps data flowing, so under the old rule no single wait came near 200 ms. Under the new rule, all the reading has to fit in 200 ms from the moment the timeout is set. Reading enough of a 1 GiB stream to reach the memory behaviour would probably take longer than that, especially in a constrained child. The case would then report `Timeout` and no longer check what it exists to check. I could raise the fixed value for both cases, but then the silent case would take the full long deadline before it returned. Loosening the expectation to accept either status would hide the very distinction the test draws. So I pass the deadline in: 200 ms for the silent peer, which keeps that case fast and still tests the timeout, and 10000 ms for the stream, generous enough that the deadline never decides the outcome on a slow machine.

One edge case: the deadline starts at the `timeoutMsecsIs` call, before the child reads `/proc/self/statm` and applies the limit. The request's own sending and the limit setup therefore count against it too. This is harmless at either value. The failure path that exits with 100 when `timeoutMsecsIs` fails stays as it is. The helper's comment has to change so it says the deadline covers the whole exchange rather than describing a 200 ms wait for silence.

What these tests should pin down stays separate from the trickling behaviour, which the connection and TLS tests check on their own. Here the silent peer must still end in `Timeout`. The large stream must end in `DataError` within its generous deadline, showing that the announced length is not allocated ahead and that the memory cap, not the clock, is what stops it.